Rewiring a material does not refresh the node it feeds. If a collector has already been rendered from one source, and I disconnect that source and connect a different one, the next render keeps the old image. A new or restored input should make the target re-render, the same way a parameter change does, so the output matches the graph.

Today `Material::connect` pushes the cable and announces `CableAdded`, and nothing more. `removeCable` clears the target's input pointer but leaves its dirty state alone. `insertCable` only re-creates the cable and announces `CableAdded`. So a target that was rendered clean stays clean after rewiring. `renderCollector` probably skips clean nodes, which means the collector keeps the coarse checkerboard image even though it is now fed by a different source.

I'll mark the target dirty in all three places: connect, removeCable and insertCable. Then an undo or redo of a removal also forces a re-render. That is better than making the renderer compare inputs, because the dirtiness follows the same path parameter edits use. The header comment on `connect` needs to say the target is marked dirty. In the test I'll render a collector fed by "Coarse", then remove that cable and connect "Fine" with `blocks` set to 8. After re-rendering, I'll check that the collector's pixels equal Fine's pixels byte for byte. A connect that returns null adds nothing and stays untouched.